Splitting a paragraph into flow paragraphs does redundant work. Each line's measured height goes through the measurement callback once during height repair, and then again when the split compares height ratios. Whether the paragraph is a copy line is also re-checked for every flow paragraph created. Measurement may be expensive, and the callback probably shapes text, so the split should measure each line only once per pass and decide the copy-versus-plain choice once per paragraph. The output must stay exactly the same: the same groups, the same repaired heights and the same line kinds.

In `GroupEnd`, the split calls `RepairHeight` on the first line and then on each candidate next line. `RepairHeight` already calls `LineMeasuredHeight` to decide whether a line is far too low, meaning below 0.4 of its measured height. Right after that, `HeightRatio` calls `LineMeasuredHeight` again on the same line: once for `firstRatio`, and once per candidate inside `ContinuesGroup`. So every line that reaches the ratio test is measured twice, each time through the `TextMeasureCallback`. I can't see what that callback costs, but it is a callback into text measurement, so it is probably not free.

Does the repair change the result of measuring? The repair writes `box.height` on the line and on its first word. If the measured height depended on the box height, reusing the first value would change behaviour. I infer that `LineMeasuredHeight` measures the text and its font, not the box, since the repair treats it as the target height. I'll check it to confirm. If that holds, the value measured before the repair is exactly what the second call would return.

My plan is to have `RepairHeight` return the measured height it computed. It returns that value on the early exit for a line that needs no repair and also after a repair. `HeightRatio` then takes a float instead of the callback, and `ContinuesGroup` takes the measured height instead of `measure`. For a missing line or a table line, `RepairHeight` measures nothing, so it returns 0. `HeightRatio` already returns nullopt when the measurement is not greater than 0, so a 0 gives the same result as before for an unmeasurable line. A non-positive measurement also flows through unchanged. In `GroupEnd` a table start returns before the ratio is used, and `ContinuesGroup` rejects table lines before it reaches the ratio test, so the 0 for tables is never read as a real ratio. I considered caching measurements in a map keyed by line. That is more machinery than needed when the value is already in hand at the call site.

The second point concerns `SplitIntoFlowParagraphs`. It calls `NewFlowLine(&paragraph)` inside the loop, which does a `dynamic_cast` for every group. The paragraph's type cannot change during the loop, so I'll cast once before the loop. I'll split the helper into `NewFlowLineLike`, which takes an already-resolved `const CTextLineCopy*` where null means plain lines. `NewFlowLine` stays a thin wrapper that does the cast, because other callers probably still hand it an arbitrary `CTextBase`, and I don't want to touch them. The comments need rewording to say what each version takes.

`ContinuesGroup` still needs `nextTop`, because it uses it apart from measurement, so only the trailing parameter changes. There may be other callers of `HeightRatio` or `ContinuesGroup` in the file or beyond. I need to look for them, because their signatures change and each caller must now supply a measured height it already has or compute one.

A test should check that splitting produces identical groups and repaired heights, using a counting measure callback. Each line that reaches the ratio test should now be measured once per `GroupEnd` pass instead of twice. The tests should also cover a paragraph that is a copy line, where the flow lines must be copies carrying `ownsWords`, and a plain one, where they must be plain lines. One more case should mix in a table line and an over-squashed line that gets repaired, so that the ratio comparison is exercised on a repaired line.